The test for the parameter file read at Connect feeds the simulator a small hand-written fragment: a comment, two keys, an unknown section. It then checks an untouched value against the hard-coded number 171.442. So it passes only while the default stays that exact number, and it never checks that a file the simulator itself writes can be hand-edited and read back. I want the test to start from a real parameter file and make typical hand edits to it: comments, spaces around "=", an extra unknown section. Untouched values should then come back exactly as they were written.

Right now parameterFileReadAtConnect writes 123456.prm from a literal string. The string holds "; hand-edited", a [Birdbath] section with "P0 = 158.8", an [ADM] section with "p3=0.25" and an [Unknown] section. After Connect the test checks stored.birdbath[0] against 158.8 and stored.adm[3] against 0.25f. It also checks stored.birdbath[1] against the literal 171.442, with a comment saying the key is missing so the default applies. That pins the test to one particular default value. It also means the reader is only tried on a fragment, never on the full layout that uploadPRMFile produces. If the defaults change, or the reader starts to expect a complete file, the test breaks for reasons that have nothing to do with what it is meant to cover.

My plan is a first pass with its own Recorder and CZEMDevice. That device uses useDeterministicProfile, connects in the same temporary directory through connectIn, and calls uploadPRMFile through CDevController. That leaves 123456.prm written by the simulator. I keep the device's storedPrm() as the reference set. Then I read the file as UTF-8 and make the edits with QRegularExpression. The line starting "P0=" becomes a comment line plus "P0 = 158.8". The line starting "p3=" is followed by an [Unknown] section with "X=1". I write the result back with Truncate. This assumes the uploaded file writes keys as "P0=" and "p3=" at the start of a line. That needs a look: if the pattern does not match, nothing gets replaced and the checks on 158.8 and 0.25 will fail loudly, so a wrong format cannot pass unnoticed. I need to add the QRegularExpression include.

The test should pin several things. The edited values must be read despite the comment and the spaces. The unknown section must be ignored. birdbath[1] must equal uploaded.birdbath[1] instead of a literal. workingPrm() must still equal the stored set, and Home(0) must still succeed. The second device probably has to produce the same defaults for the comparison to make sense. Since the value now comes from the file, that matters less.